Pages that only display a data file re-read and re-decode the whole code-page file on every view, which makes large ledgers slow to show. Repeated views of an unchanged file should be quick. Rewriting a file should also not require the caller to first build a full copy of every record.

Today `read()` decodes the whole file from CP932 into UTF-8 and then parses the text, on every call. I want `readKept()` to hand back a shared, const result for as long as the file's `FileStamp` (device, inode, size, both times) is unchanged. The stamp is taken before reading, so a write during the read spoils only that one entry. Where the `KeptReads` store lives still needs a look.

The faster path, `parseAs` with `codePage` set, parses the raw bytes and decodes only string fields. On any fault it falls back to parsing the decoded text, so error messages keep naming the right line. The new `rewrite` overload takes one record at a time. Tests should check that the kept result is reused, that an append or rewrite refreshes it, that byte parsing matches text parsing (including the yen sign and error lines), and that both rewrite forms write the same bytes.